Two expressions in the ClosingCallTest fixture are wrapped differently from what the project's formatter produces. These are the command string built in Import() and the SoapAnswer returned by the fake SOAP server's handler. Both need to be reflowed to the formatter's style so that a format check passes and later edits to the fixture produce clean diffs. Behaviour must stay the same.

Import() passes RunVeiculo an empty first argument and a concatenated call FechaVendaFIB command that ends with the quoted database_ path. The server_ lambda answers with status 200, a ReplyWith body chosen by whether the SOAP action is "urn:fechaVenda" (sale_ in that case, a statusCode 0 fragment otherwise), and a zero-millisecond delay. Neither expression breaks lines where the formatter would: the call string continues on the opening line of RunVeiculo, and the ternary inside ReplyWith is split over several lines. I only reflow them, putting the call string on its own line after the first argument with its string pieces aligned beneath each other, and placing the SoapAnswer fields on separate lines with the ternary kept on one line.

Nothing semantic changes. The string literals stay byte-for-byte identical and the concatenation order stays the same. The tokens in the answer are untouched. So no new test is needed. Success means the fixture still compiles, the closing-call tests behave as before, and the formatter reports no further changes to this file. The new ClosingImportTest cases elsewhere are unrelated to this reflow.